On a denser screen, a page's GIF or BMP picture whose rectangle has grown is drawn at its own pixel size. A BMP sits centred and a GIF sits in the corner, leaving the rest of its space empty. Callers that want it should be able to have such pictures fill their rectangle, so the page keeps its layout at higher density.

Today the paletted path in DrawImage only resamples when the picture is larger than the Rect in some direction. That case is decoded whole, then shrunk by the device stretch. A BMP that fits is left at full size and centred (bmpFits), and a GIF smaller than the Rect stays its own size in the corner. Nothing can scale up, so a picture laid out for a denser screen looks small. I'm adding an opt-in `enlarge` argument, defaulting to false, so current callers keep today's behaviour. When it is set, and the picture is no larger than the Rect both ways but smaller in at least one, I mark the draw `enlarged`. That sends it through the same decode-whole-then-stretch path with the target size set to the full Rect instead of min(full, rect). Reusing that path keeps the same 65535 and kMaxImagePixels limits and the transparency fill. Zero-size pictures are excluded.

The test should draw a 4x4 GIF and a 4x4 BMP into an 8x8 Rect at (1,1) with `enlarge` set. It should check that the first pixel grows to a red block covering (1,1) and (2,2), that blue reaches (3,3) and (8,8), and that the pixels outside the Rect stay white. Callers that place a page's pictures probably need to pass the flag, which still needs a look.